The main-window UI tests wait fixed amounts of time before they check positions or take screenshots. They wait 60 ms after each action and 250 ms before a render. On a slow or busy machine the window may not have laid out or painted yet when the test checks it. That makes tests flaky. Screenshots can also catch a hover colour that is still fading. On fast machines the same waits just waste time. The tests should wait until the window has actually drawn the current state, and for renders until animations have finished.

Today `settle(int ms = 60)` only calls `QTest::qWait(ms)`. The test then hopes that the Quick window has polished its layouts and drawn a frame within that time. `render()` moves the pointer away from the controls, sleeps 250 ms and grabs the window. Neither wait is tied to what the scene graph actually does. Item positions are only correct after a polish and frame, so a slow frame gives wrong coordinates. A colour transition still running at 250 ms ends up in the saved PNG.

I will make `settle()` wait for real frames. It processes pending events first. Then, for every top-level window that is a visible, exposed `QQuickWindow`, it sets up a `QSignalSpy` on `frameSwapped`, calls `update()` to force a frame, and waits up to 5000 ms. A missing frame becomes an `EXPECT_TRUE` failure that names the window's title, instead of a silent timeout. Windows that are hidden or not exposed are skipped, because they would never swap a frame. The `ms` parameter goes away, so I still need to check the callers for any that pass a value. For `render()`, a running animation keeps the window drawing frame after frame by itself. So after the first forced frame, I keep waiting while new frames arrive within 40 ms of each other, up to 200 more frames. Once that gap passes with no frame, the window has gone idle. The grab happens at that point and the image is saved afterwards. The 200 cap stops an animation that never ends from hanging the test.

The other tests should pin down that positions read right after `settle()` are correct. They should also check that the renders show no hover colour.